The self-play bot misjudges raids and lets raid threats shape its behaviour too rigidly. A raid that begins just before the run ends is counted as missed even though the bot had no time to reach its stone. A raid threat that never turns into a raid keeps the bot near home for the rest of the run. When called home by a raid, it first finishes whatever walk it was on. The traces also tell too little to diagnose deaths and purchases. The results should be fair, the bot less stuck, and the traces more useful.

The end-of-run summary walks m_raidOnMe and adds one to figures.raidsMet for every raid where metRaid(i) is true. Every other raid on the player stays in figures.raidsOnPlayer and so reads as missed. That is unfair to a raid begun moments before the end. The bot may well be on its way to the stone. So when a raid is not met and m_frame minus m_raidBegan[i] is under two kFramesPerMinute, I'll decrement raidsOnPlayer rather than count it against the bot. I'll trace that it was not judged. Raids already met still count, however young they are, since meeting one early is real success.

In the zone choice, raidThreatened() forces the bot to stay near its house zone for as long as the threat lasts. If the threat never yields a raid, the bot loiters forever and training and errands stall. I want a duty cycle, not a timeout that lapses once and never comes back: held for ten minutes, free for ten, held again. I'll keep a frame stamp, m_threatSince, and test whether (m_frame - m_threatSince) / kThreatHeld is even, with kThreatHeld at ten minutes of frames. The stamp must reset in two places. One is where m_threatened flips, which is where the "keeps within reach of its stone" trace fires. The other is when a raid on the player is recorded beside m_raidBegan, so a live raid restarts the held half. The flip is taken from raidThreatened() each time it is checked, so the stamp tracks the threat's onset closely enough. m_threatSince starts at zero, which only matters before the first flip, and the raidThreatened() test still gates the whole thing.

When the route home is set up and homewardToRaid() holds, the bot currently keeps m_wanderUntil as it was. So it may finish a wander before turning. Setting m_wanderUntil to m_frame at that point makes it turn at once. I'm assuming the wander logic ends when m_frame passes m_wanderUntil. I should check how followRoute and the wander code read m_wanderUntil to confirm that nothing else keeps it going.

For diagnostics, the vendor purchase should trace the item's name, its getPrice(1) and the money on hand, guarded on getStockItem(slot) being non-null. The death trace, already behind GLOAM_SELFPLAY_TRACE, should show the player's health and key stats: damage range, attack speed, attack, defense, armor and the six resistances. It should also list the equipped items with prices, and for each nearby foe its monster type name (or "-" if it has no type), its enhancement rarity and the same stats. A small lambda keeps the stat formatting in one place. I need the inventory and its kEquipment group to be null-checked before walking the slots.

Testing should cover three things. A raid begun under two minutes before the end and not reached should drop out of both raidsOnPlayer and raidsMet. A met young raid should still count as met. An older unmet raid should still count as missed. For the threat cycle, a threat that persists with no raid should hold the bot home for the first ten minutes, release it for the next ten, then hold it again. A raid arriving should restart the held phase. Finally, a homeward call during a wander should set off along the route without waiting out the wander.